The ES10.4 field reader decides between its four-at-a-time path and its one-by-one path from a process-wide switch. Tests that want to check both paths have to flip that switch and then put it back. Those tests include the field reader tests, the reader fuzz check, and the thermal job test. The shared state is fragile: one forgotten restore or a failing assertion partway through leaves the switch in the wrong state for the next test. It also ties callers to a hidden global. The choice of reading should be something a caller passes in. Both paths must still give bit-identical values and the same refusals.

Right now `read_es_fields` looks at a global flag to choose between the wide path and the narrow path, and that flag is read through `es_fields_wide()`. The `EsFields` fixture saves the flag in `SetUp`, sets it from a bool parameter, and restores it in `TearDown`. The reader check and the thermal job test do the same save, set and restore inline, masking with `wide && before` so they never turn on the wide path where the processor lacks it. In the thermal test the restore sits at the end of the function. A failing `ASSERT_TRUE` returns early and skips it, so the flag leaks into whatever test runs next. In the state-row code, `add_state_rows` also reads `es_fields_wide()` once at the start of its loop.

The root cause is that a choice belonging to each call is stored as process state. I want `read_es_fields` to take a `FieldReading` argument with the values `four_at_a_time` and `one_by_one`. The state-row reader, which becomes `read_state_rows`, will take the same argument, and `curves::ScanOptions` will carry it so that a thermal scan can be driven either way. I will not keep the global around as a default behind an optional parameter. That would leave both mechanisms alive and keep the old coupling possible. An enum reads better at call sites than a bare bool.

There is an edge case around processors without wide support. The old tests guarded against it with `wide && before`. The row reader will decide with `reading != FieldReading::one_by_one`, which means asking for four at a time is a request, not a guarantee. Whether `read_es_fields` itself falls back to the narrow path when the processor lacks the wide one still needs checking before I drop that masking from the tests. The new fixture comment already says the four-at-a-time case runs only "where the processor has it".

Several things have to follow. The fixture becomes a plain `TestWithParam<FieldReading>` with no setup or teardown. Every `read_es_fields` call in it passes `GetParam()`. The instantiation uses `Values(four_at_a_time, one_by_one)` and keeps the "wide" and "narrow" names so existing test filters still match. The reader check loops over the two readings and passes each one through. The thermal test no longer goes through `plot_thermal` and compares written files. Instead it calls `curves::thermal_curve` with the chosen reading and compares `sigma` values, or the "Incompatible data files." error message, directly. That also removes its include of the internal layout header.

The tests should pin down that both readings give bit-identical values across every mantissa and exponent, using `same_bits`. Both readings must stop at the same first field that falls outside the layout. Neither may read past the end of the text when the last field ends exactly at the end of the buffer. Both must give the same thermal averages and refusals for each variant spelling.